The skill scan only finds Claude desktop app skills in the Mac-style "Library/Application Support/Claude/skills" folder. On systems where the Claude app keeps its data under the config folder (".config/Claude"), those skills go unlisted. Both locations should be found and reported under the Claude app.

Today each host's skills folders are fixed paths relative to the home folder, and the Claude app has just one, under "Library/Application Support/Claude". `globalSkillsDirectories` joins these paths onto a bare home path, so a Claude data folder in the config home is never looked at. I plan to have it take the runtime environment and resolve each host's folders against a base. The Claude app's base comes from the Claude data-folder list, which probably already exists for tool data, so I do not have to hard-code a second path. Install order matters: the first folder is where installs go, so the app's existing data folder should come first.

For the scan test I add a "desk" skill under ".config/Claude/skills". I expect it listed as "claudeApp:desk" right after "claudeApp:app", in host order. This depends on the Mac-shaped folder still coming first when both folders exist. Callers such as the bundled-skill installer have to pass the environment instead of a home path, and their tests need updating to match.